While the game-over message box is open, the page around the game still thinks the game is just running or over, because it is never told the box is showing. The page needs a distinct state for the open box, reported as it opens and before the over state that follows.

Today State() returns Ended, then Over when Restart is visible, and otherwise Waiting or Running. MessageBox only sets inBox_ around platform_.ShowBox. The state is reported to the platform only at the end of Call, and End has its own copy of the check against told_. So the page hears Waiting, Running, Over and never learns a box was open. I will add a Box value between Running and Over, with the name "box" for the page. State() will return it when inBox_ is set, after the ended_ check and before the Restart check. I will move the "compare to told_ and report" step into one Tell() helper. Call, End and MessageBox will all use it, and MessageBox calls it just before ShowBox so the page learns about the box while it is up.

Reusing one helper keeps the reporting in one place and removes the duplicate in End. The state after the box closes still gets reported by the next Call. The existing test that reads stage.states has to expect Waiting, Running, Box, Over. It also still checks that no tick runs inside the box. Anything else that switches over PlayState probably needs a look for the new case.